The test helper that builds a small EXIF blob for the metadata query tests is hard to read and does not match the project's formatting style. Several writes are packed onto one line, and the little-endian writer lambdas are squeezed onto single lines too. The layout of each IFD entry is hard to check against offsets this way, and an automatic formatter would flag it. I want it laid out one statement per line, with no change to the bytes it produces.

SmallExif builds a little-endian TIFF/EXIF buffer by pushing bytes through two lambdas: u16 appends the low and high byte, and u32 calls u16 twice. Each IFD entry is currently written as a chain of u16/u32 calls on a single line: tag, type, count, value. So four or five statements share one line, with a trailing comment. The lambdas themselves are one-liners with braces holding two statements. This is a style issue only. Formatter output would split these, and reviewers have to count statements inside a line to match them against offsets like 8, 38, 56 and 60.

I'll reformat the helper the way a standard formatter would. Each lambda body goes on its own lines and each call gets its own statement line. I'll keep the comments next to the statements they describe: "orientation 6" after the final u16(0) of that entry, "EXIF IFD" on the offset write, and "next: IFD1" on the next-IFD pointer. I'm not grouping entries behind a new helper such as a writeEntry lambda. That would be a behavioural refactor of test code and risk shifting offsets, and the goal here is only layout.

The ternaries on loopToSelf, the resize(60) and the trailing rational 1/125 must stay exactly as they are, so the generated buffer is byte-identical. No other code should need changes. The existing tests that use SmallExif, including the loop-to-self case, should pass unchanged, and that is what confirms the reformat is purely cosmetic.